The scene test support can report live display lists and GLU quadrics, but nothing tells a test whether glBegin was called while a selection or feedback pass was open. Gathering passes are meant to avoid immediate-mode drawing, because GL then keeps its vertex storage for good. Tests need a way to count such calls and catch a regression.

Today the header has only LiveLists, which asks GL itself about display list names, and LiveQuadrics, which counts GLU quadrics through interposed create and delete calls. The interposition file already resolves the real entry points with Next. So I can count pass glBegins the same way. I interpose glRenderMode and glBegin, remember the last mode asked for, and increment an atomic counter when glBegin runs outside GL_RENDER. Asking glGetIntegerv(GL_RENDER_MODE) inside glBegin would call GL from inside the wrapper, and the point is that counting asks GL nothing and changes nothing. So I read the mode from the program's own calls.

The mode is thread_local because the GL context is per thread. I only record GL_RENDER, GL_SELECT and GL_FEEDBACK, so a bad enum passed to glRenderMode does not corrupt the tracking. The counter counts calls from anyone, not just the library. For that reason the select and feedback fixtures should compare the count before and after draw, and only when bGather is on. The header comment needs to describe the new counter too.